Several test files have drifted from the project's automatic formatting style. Examples include a long compound-request call that wraps at an odd point in the related-request tests, a stray space before a semicolon, and case tables whose alignment is hand-made and inconsistent. The tests need to read as the formatter would lay them out, so that formatting checks pass and later edits do not produce noisy whitespace churn. No behaviour is meant to change.

In this file, create_qi_close builds a compound frame. It has a CREATE header with 57 zero bytes, then a related QUERY_INFO, then a related CLOSE. The first line of the call runs long and carries two elements, and only the CLOSE wraps onto the next line. In CascadeAnswersLaterRequestsButStillCloses, the compound initializer is split in a similar hand-chosen place after the related QUERY_INFO element. These are probably beyond the configured column limit, or at least not where the formatter would break them. I'll re-wrap both to match the formatter's output. For create_qi_close, the break moves before the QUERY_INFO element, so the second line holds both related requests. For the cascade test, the break comes right after `bytes f =`, so the whole call sits on a continuation line.

The same sweep covers the loop tests. There, the EXPECT_LE has a space before its semicolon. The FramingFaultsEndTheConnection table gets packed onto one line. FrameNames lists one entry per line. The converse lambda collapses onto a single line. The change is purely whitespace, so the arguments, the message IDs, the offsets such as 40, 24 and 8, and the assertions must stay byte-for-byte the same. I have no new test to add. The evidence will be that the suite still passes unchanged and that the formatter reports nothing further for these files.